TCustomFFmpeg holds every parsed option field (titles, frame sizes, stream copy flags, the generic codec option sets, the list of option names taken) directly on the engine object. These sit next to run state and run counters. Because of this, nothing can reset, copy or inspect the option state as one unit, and a per-task record cannot carry options apart from the engine. I want the option fields grouped into one named part of the engine, reached through the engine and through each converter task. The parsing behaviour must stay exactly as it is.

Today the engine class declares each option directly as a member: Title, Album, VideoDisable, Shortest, CopyTs, FrameWidth, InputFiles, OutputFileCount, ForcedOutputFormat, CodecOptionSets, OptionNames, and many more. ParseOptionText and ParseOption write straight into those members. OpenOutputFile and IsOpenedInput read them directly. The tests check them the same way, as engine.Title, engine.OptionNames and so on. Option fields and run counters share one flat namespace, so a reset or a per-task copy has to list every field by hand.

I plan to move the option fields into a struct of their own, engine::TEngineOptions, held on the engine as Options. The counters get the same treatment as Counters. The reset-fields table in the option table test can split along that line with OPTION and COUNTER macros. I prefer this to keeping the flat members and adding accessors. Accessors would double the surface without making the group a value that can be passed around. With a struct, the per-row check in the option table test can take a const TEngineOptions& and never see the whole engine. A converter task exposes the same group as task.Options.

The engine code must then read and write through Options everywhere. In OpenOutputFile that includes the failure lambda that clears ForcedOutputFormat and ForcedInputFormat, the choice of output format, the wantVideo, wantAudio and wantSubtitles checks, and the loops over InputFileCount. IsOpenedInput walks Options.InputFiles. The parser, the reset logic and any other code that touches these names probably need the same edit, and I still need to look through them. LogHandler and LastErrorMessage stay on the engine itself, as the tests and the fail lambda show.

In this option-text test file only the access path changes, and every expectation keeps its meaning. Windows line breaks and a trailing empty line still yield Title "A", VideoDisable 1 and Album "B". A line splits at its first '=' and is not trimmed, so Title is " a=b ". A lone CR still ends a line. " benchmark", with its leading blank, matches no known name and logs nothing, while "benchmark" on its own does log. A name without '=' means an empty value, which sets Shortest and CopyTs but makes vframes throw EConvertError. An error stops the walk, so Title stays "A" and Album stays empty. Blank text leaves Options.OptionNames empty. The generic names g and ab land in Options.CodecOptionSets. foo is not recorded, and OptionNames ends as exactly {"g", "ab"}.

The tests should pin down that the refactor is purely structural. Every case here keeps its old expected values and only reads them through engine.Options. The option table test confirms that each named option reaches its field inside the options struct. It also confirms that only b, vb, ab and g add an entry to OptionNames. The reset-fields table covers both the options and the counters after a reset.